The test that presses every shortcut in the action table and checks that it triggers only its own action can hang. Some commands open a modal window, and then nothing closes it. The test should keep running through such commands so it stays reliable.

Today EveryShortcutShownRunsItsOwnItemWhenItMayRun sets a QSignalSpy on every QAction under form_ and then calls Key with the shortcut's key and modifiers. If that shortcut's command opens a modal dialog, the key press does not return until the dialog closes. Nothing in the test closes it, so the loop stalls on that shortcut. Checking the spies afterwards still works once control comes back. The only problem is getting control back.

The fix is to run the key press inside a helper that dismisses any modal window it opens. I plan to wrap the Key call in RunModal, which probably comes from a command fixture, so the header moves from mainformfixture.h to commandfixture.h. I still need to check that this fixture gives the test what mainformfixture.h did, and that form_ is still there. RunModal also has to cope with a shortcut that opens no window, since most won't. The test should then show that every shortcut, including ones that open dialogs, fires only its own action and still returns.